Closing the window through the close button releases the DirectDraw object but never clears the pointer. The member release routine does the same cleanup in its own copy. Both paths should release the display interface in one consistent way, leaving no stale pointer behind, so the desktop reliably gets its mode back.

TLumetra::ReleaseDirectDraw checks DirectDrawObject, calls Release, and sets the pointer to nullptr before disabling Timer1, Timer2 and Timer_pause. ZamknijClick handles the same object differently. It calls Release if the pointer is non-null but never resets it, then calls std::exit(0). If anything during exit touches DirectDrawObject again, for example a destructor or another release path, it would see a dangling pointer and could release it twice. Having two hand-written variants of the same cleanup is how they drifted apart.

I plan to move the check, release and null-out into one free function, ::ReleaseDirectDraw, that takes the pointer by reference, and call it from both places. The global-scope qualifier is needed because the member has the same name. I'm keeping this separate from the member function because ZamknijClick should only free the display interface. Calling the member would also disable the timers, which is a separate concern even though exit follows right away. The helper has to be declared elsewhere, probably in a shared header, and it must accept a reference or nulling the pointer has no effect. A test should check that calling it twice, or with nullptr, releases only once and leaves the pointer null.